The chart's value axes do not always show the scale the chart options show. When labels would crowd, the window, the full-screen view or the copied picture draws every k-th division or a different round step, so the ticks and grid lines disagree with the options dialog. A scale of 0 to 20 in 10 divisions, for example, can come out in steps of 2.5. Points that lie exactly at an end of the scale can also be clipped by the frame. The axis should always draw every division, thinning only the labels, and every point should be drawn whole.

Today `TicksToDraw` returns an `AxisTicks` with an anchor, an interval, a count of labelled ticks and an `asScaled` flag. When labels fit, the axis uses the scale's own divisions. Otherwise a fixed scale falls back to every k-th division and an automatic scale to the next round step, which `RoundStepAtLeast` picks as 1, 2, 2.5 or 5 times a power of ten. Qt's `QValueAxis` then draws whatever comes out, in fixed or dynamic tick mode. So the picture shows divisions the options never showed. Because the axis range is exactly the scale's range, a marker at the maximum or minimum also falls half outside the frame.

I want the divisions to be fixed and only the labels to be optional. `AxisTicks` becomes a description of what is drawn: the anchor is the scale's minimum, the interval is one major division, the count is the divisions plus one, and `labelEvery` marks every k-th tick from the minimum for a label. The `asScaled` flag goes away because it would always be true. Crowding could also be handled by shrinking the label font, but at small sizes the labels would become unreadable, and the options dialog still would not match. Leaving labels out while keeping every division keeps the two consistent.

The plot also needs a few pixels of padding inside the frame beyond the scale's ends. The Qt axis range therefore has to be widened, and the ticks, grid lines and labels are drawn by the control itself at the true division values. To let tests check the drawing, the control exposes `DrawnAxisTicks` and `PlotFrame`. Tests should pin down three things: the anchor equals the minimum, anchor + (count−1)·interval reaches the maximum, and the count equals majorDivisions+1 at the window size, full screen and in the copy. The rendered picture should show that many Y ticks, including for 17 divisions. A point at the scale's end should lie fully inside the frame.